The benchmark for opening the professional outgoing-document editor measures the wrong thing. Its plain-SQL side reads the whole customer and article lists and the company rates. The editor itself fills several combos when it opens, reads the rates, and shows only the first page of each list, loading more as the user scrolls. Because the two sides do different work, the comparison between the application and plain SQL is not fair. I want the plain-SQL side to do the same work the editor does when it opens. The start-up check that the lists match should still compare them in full.

Today `editore_sql` builds a tuple from the full customer list (`clienti_editore_sql`), the full article list (`articoli_editore_sql`) and the sum of the four `fp_` rates read from `azienda`. The timed application side is `apertura<fattura_professionista>`. `prepara` compares both whole lists against the editor's models with `stesse_righe`. The lists in the editor now read lazily as they scroll. So the plain side pays for every row, while the application pays for one page plus the combo loads, which the plain side skips entirely.

The shared helpers are being reworked for every editor. `editore_aperto_sql` takes a span of combo queries, reads each one fully, and then returns only the first page of customers and articles via `pagina_sql`. `stessi_elenchi` keeps the full comparison, appending a label to List3 and List4. So this file only needs to describe its own combos in a `COMBO_SQL` array and hand it over. The array holds tipologie, the document types with `uscita = 2` (the professional series), payment modes, bank accounts, payment conditions, and the azienda rates query placed last, as the editor reads it. I am not keeping the rate sum in C++. Reading the row through the helper is the work that matters, and the tuple return becomes a pair, so `<tuple>` goes.

On the application side I switch to `apertura_editore<fattura_professionista>`. It is probably the variant that also touches the first page of each list, through something like `leggi_pagina`, so both sides read a comparable number of rows. That variant and `PAGINA` live in shared code and I still need to confirm what it does. The combo queries must mirror what this editor's load actually runs. If its ordering or filter differs, the plain side is measuring other work. The outgoing editor uses `uscita = 1` and its own causali combo, so the lists really do differ per editor.

For checking, `prepara` must still fail on a mismatch in either list, now with the " (professionista)" label. The opening benchmark should return a pair of one-page lists, and a database with fewer rows than a page should still work.